The crash alert's text is built by a static member of `Main`, which ties a small pure string function to the whole game entry class. Move the building of that text into its own small unit. Then the crash path and its tests can use it without pulling in `Main`. The alert's wording and its limits must stay the same.

Today `Main::crashAlertText` builds the alert from the error message. It takes the part before the first CR or LF, turns control bytes below 0x20 into spaces, and cuts the line at `CRASH_ALERT_ERROR_LENGTH` (300). If it cuts, it drops trailing UTF-8 continuation bytes and any lead byte left dangling, then adds "...". An empty line gives the bare `CRASH_ALERT_MESSAGE`. Otherwise the line goes two newlines beneath that message. `feedCrashData` calls it, and so does the crash-data test. I plan to move the body and the length constant into a `CrashAlert` unit whose `text` function does the same work. I'll keep `CRASH_ALERT_MESSAGE` and `CRASH_ALERT_TITLE` on `Main` for now.

`Main.cpp` and the test then include the new header. `feedCrashData` and the test's expectation call `CrashAlert::text`, and the old declaration goes from the header. The build files probably need the new source file too. The existing case table should keep its checks as they are: first line only, control characters replaced, truncation that never splits a multibyte character, and the plain message when the error is empty.